On a DVD case, the print dialog's Edit button on the Case tab opens the stock wizard at the booklet's sheet instead of the case's. Each tab's Edit should open the wizard at the sheet that carries that tab's label, so users can edit the label they are looking at.

Today BuildCoverTab decides the wizard sheet once, while it builds the tab, from the cover's page code. It picks the second sheet only when pageCode is "3". For a DVD case that rule gives the wrong answer. The booklet (the front) is the wizard's first sheet and the case its second, but the Case tab apparently does not carry page code "3", so it asks for the first sheet too. The disc tab simply passes true. Which sheet holds a label is a property of the stock, not of the cover's page code. So I will pass the tab's surface to AddStockRow and decide inside the click handler. Any surface other than BackSurface gets the first sheet. The back surface gets the first sheet only when the selected stock's LabelTwoOnFirstSheet() says so.

Deciding at click time also follows the stock currently chosen in the combo, rather than whatever was true when the tab was built. The disc tab keeps getting the first sheet, because it is not the back surface. The declaration and its comment in the header must change to the new int parameter. A test should open a DVD case, check that the tabs are Case, Booklet and Disc, and click Edit on the first two. It should pin that editStock receives the current case with the second sheet and then with the first sheet.